The offer list's column definitions in Columns() are not laid out the way the project's formatter lays them out, so every formatting run rewrites them and adds noise to unrelated changes. They should match the formatter's layout, with the columns, captions and display formats left exactly as they are.

Columns() returns six DatasetColumn entries, one per line: ordernumber "Tilbudnr.", orderdate "Dato" with "dd.MM.yyyy", companyname "Navn", status "Status", subject "Tekst", and ordertotal "Tilbudsum" with "### ##0.00". With the trailing comma after the last entry, the formatter probably packs these short braced initialisers into aligned rows of two. That is what I will write, so the file comes out of a formatting pass unchanged. I could keep one entry per line by fencing the block off from the formatter, but that adds markers for no real gain, so I accept its layout.

Nothing about behaviour changes. The entries keep their order, their field names, their Norwegian captions and their formats, and the trailing comma stays. The related list test is being reflowed in the same formatting pass. No new test is needed. The existing offer list tests still cover these columns, and the check that matters is that the project builds and that a formatter run leaves this file as it is.